The struct that lists each sound effect is called a "spec", but what it actually holds is the exact format of one output file: its channel count, data size and whole-file size, plus its name and title. The name makes readers think it is a loose recipe rather than fixed byte layouts. Rename the struct, its accessor and the variables that use it so they say what they hold. Behaviour and output must not change.

Right now `EffectSpec` carries a name, a title, a channel count, `dataBytes` and `fileBytes`. `effectSpecs()` returns a static table of those, and `renderEffect` works out the frame count as `dataBytes / (2 * channels)`. It gets a mono signal from `recipeFor(name)` and copies each sample to every channel. The sound itself comes from the recipe, so "spec" is the wrong word for the struct. What the struct really pins down is the file's shape. I'll rename it to `EffectFormat` and the accessor to `effectFormats()`, and rename the local and parameter called `spec` to `effect` so it reads naturally. I'm not splitting the struct into a recipe part and a layout part, because the recipe is already looked up by name, so splitting adds nothing.

This is a pure rename. The table entries, the frame arithmetic and the channel duplication stay exactly as they are. Other places need updating along with it: the header declaration, the comment there that mentions `spec.dataBytes`, and the main loop that calls `encodeWave` with `fileBytes` and `title`. Other uses of the old names probably exist and still need a search. The best test is the generator's own check mode: after the rename, every generated .wav should still match the existing files byte for byte.